The Qt main window exposes a wide surface that exists only for tests and tools. Callers swap in handlers for the message boxes and the file dialog through setters, reach a mutable presenter, and use several pass-through accessors for the session, port, status text, timer state and link events. Its private event numbers are also defined apart from the ones the Win32 window uses, and its buttons decide some things on their own. I want a narrow, read-only window API. Whoever answers the boxes and file dialogs should be fixed when the window is built. Both faces should share one definition of the private messages and leave every decision to the presenter, so the two windows stay in step and tests stop depending on internals.

Today CMainDlg holds two std::function members, m_MessageHandler and m_FileChooser. Tests install them through SetMessageHandler and SetFileChooser, and an empty handler means the real box. On top of that the header offers a mutable Presenter(), plus Session(), Comm(), StatusText(), IsTicking() and LinkEvents(). Each forwards into the presenter, the timers or the status line. Tests use them to poke at internal state. It also pulls in PrivateEvents.h for 1025 to 1027, while the Win32 window answers the same numbers from PrivateMessages.h.

The handlers can be swapped at any time, so a window's behaviour can change halfway through its life. Whoever answers the boxes is really a constructor-time fact. I'll replace the two callables with one small interface holding Ask(const PanelBox&) and ChooseFile(FileChoice). It is passed as a second constructor argument next to the pause, and null means the real dialogs, just as a null pause means real sleeps. The window keeps only a raw pointer, so the caller owns the answerer and must outlive the window. The test fixture already owns its message log, so that log can implement the interface and be handed in by address. A test wanting real boxes passes null.

For reading state I'll keep one const Presenter() and drop the forwarders. Tests then ask Presenter().Comm() directly, and the window no longer mirrors the presenter's API. Tools that draw the window with values in it still need to write to it. For them I'll give View() as the presenter's ISessionView, which is narrower than the full presenter. StatusText and IsTicking go away. Timer behaviour is better checked by what happens: a report cut short gets ended, and the wire log says so. The test can capture that log through a Qt logging category filter and a message handler installed in initTestCase.

The buttons and the port list currently call the presenter's handlers, some with arguments the window gathers, and Exit calls reject directly. Having the presenter decide what the window "allows" means each control instead hands an intent to one private Carry(Intent): ChoosePort, Read, Write, Close. Probably Carry is where the presenter's refusal, for instance during a busy write, gets honoured. Routing Exit through it changes how closing starts, so done() and the ending path need checking for a double close. LocalTimeText leaves IPanelWindow, presumably because the presenter now finds the time itself. That lets the source drop QDateTime; the interface and the presenter need the matching edit.

Switching to PrivateMessages.h means the constants are probably plain message numbers rather than QEvent types. So event() compares against QEvent::Type(WM_RX_NOTIFY) and its siblings. The functional and PrivateEvents.h includes go. The header comment loses the details it no longer owns, such as Latin-1 input and Enter handling, and points at the shared header instead. The Win32 header gets the matching rewording.

Tests should show several things. An answerer passed at construction receives every box and file choice. Choosing port 1 from the list, by click or by Enter, opens the port as read through Presenter().Comm() and leaves the window visible. Write via IDC_WRITE still puts the expected frames on the wire. Private events 1025 to 1027, sent from outside, still reach the presenter.